When the scanner's source is a document feeder, one click on Acquire, AcquireBuffered or AcquireFile takes only a single page, so a stack of ten sheets needs ten clicks. When the feeder runs empty, the user gets a "Document feeder out of documents" error even though nothing went wrong. One acquisition from a feeder should take every page until the feeder is empty, and then end normally. A cancel or a failure partway through should keep the whole pages already taken and drop only the unfinished one. Flatbed and other sources should keep giving a single page.

Today scanPages calls scanner.scanPage once and turns that single result into one signal: cancelled, failed, pageWritten or pageScanned. The source option is never consulted. A feeder therefore behaves like a flatbed, and the empty-feeder status the backend reports after the last sheet reaches the user as an ordinary failure. The existing failingScannerShowsItsErrorAndKeepsNothing test even depends on this. It clicks up to eleven times because the test scanner's feeder runs empty at every eleventh page, and it treats the resulting "Document feeder out of documents" message as the error under test.

The fix is a loop in scanPages, and it goes on past the first page only when the source actually feeds pages. I can't simply loop for every source, because a flatbed would hand back the same page again and again. So I want a rule that reads the options and decides whether the active source is a feeder. It should answer yes for names like "Automatic Document Feeder", "ADF Duplex", "adf" and "Duplex". It should answer no for "Flatbed", "Transparency Adapter", an inactive source option, or no source option at all. Inside the loop, an empty-feeder result after at least one page is the normal end and ends the loop quietly. On the very first page it is still a real problem, and it probably arrives with an error set, so it still reaches the user. A cancel or an error ends the loop after its signal. Each whole page is handed on as soon as it arrives, so pages taken before a cancel or failure survive. A failed file write should stop the feed rather than keep pulling sheets that cannot be saved, so the per-page handling needs to report success. Afterwards the device needs an endScan so the backend is left in a clean state; I still need to check that SaneDevice offers that and what it does.

Since an empty feeder is no longer an error, the failing-scanner test needs another way to fail. The test backend's test options can do it: enable-test-options plus read-return-value set to SANE_STATUS_JAMMED should yield a message containing "Document feeder jammed". With that set, the test should see status "Scan failed", nothing shown and no files. Setting read-return-value back to "Default" should then give exactly one page and no new message.

A new test should pin down the full feed for all three buttons. With the test feeder's ten pages, resolution 127 and an area of 10 by 20, every page should be 50 by 100 pixels. For AcquireFile I expect files Scan0001.bmp through Scan0010.bmp, status "Scanned into Scan0010.bmp in " followed by the folder, and nothing shown. For the other two buttons I expect ten shown pages, status "Scanned 50 x 100 pixels", and no files. A second click should bring the total to twenty, which shows the feeder is refilled and the previous feed ended cleanly.

Cancel between pages is the tricky case. I'll slow the reads with read-delay and read-delay-duration 200000 over a 60 by 120 area, so that pages are 300 by 600 and the feeder cannot finish first. The test waits until at least two pages arrive, then presses butCancel. It expects no message, status "Scan cancelled", and a count of at least two and below ten. Every kept page should be whole, and file names should be consecutive from Scan0001.bmp. Files should exist only for AcquireFile.

A rules-level test of the feeder detection over the source names listed above rounds it out, so the decision is pinned down without a device.